In the terraces form, a user picks a unit with "Trova", clicks the grid's new-row line and types a room. The header labels above the grid then stop naming that unit, and the new room is stored with a wrong or missing owner, building, stair, floor or interno. It should be stored under the unit shown, and the header should keep showing that unit. With no unit shown, adding a room should be refused with a message saying why. When "Arrotonda" cannot save, for example because the disk is full, the user should be told that nothing was changed.

Today TDBGrid1_OnAddNew fills a new room's key from the header labels. CODICE comes from Label1, NOME_CONDOMINO from Label8, SCALA from Label10 and PIANO from Label11. PALAZ and INTERNO come from Label9 and Label12 through platform::vb::CDbl, and each is left out when its text does not parse. Those labels are bound to Data1 fields (PALAZ, SCALA, INTERNO and others), so they follow the room grid's current row. When the user clicks the new-row line there is no current row. The bound labels probably lose their text, and the key built from them is empty or partial. A room saved that way belongs to no unit, or to the wrong one.

The form already holds the unit it shows in m_shown, as a TerraceUnit with owner, building, stair, floorCode and interno. That is the right source for the key. It is typed, and it does not depend on which grid line is current. So OnAddNew should read from m_shown->unit and not from the labels. CODICE can still come from Label1, because the table label is not tied to the room row. Numeric keys go through terracearchive::numberKey. I set PALAZ and INTERNO only when that returns something other than a string, which keeps the old rule of leaving out a key that cannot be set. When m_shown is empty there is no unit to attach the room to, so I warn the user to pick one with "Trova" in the unit list and return false. Making up a blank key would be worse.

The header also has to keep naming the unit on the new-row line. I connect Data1's currentRowChanged to a small slot. When a unit is shown, Data1 has no current row and the thousandths view is not up, the slot rewrites Label8, Label9, Label10 and Label12 from the shown unit, using TerraceUnit::text for the numbers. I leave Label11 alone; the test should confirm it still reads the floor. I skip the thousandths view because there the labels mean something else. I considered unbinding the labels, but the binding is right whenever a room row is current.

Separately, ARR_MIL_TER needs to handle the balance engine's NotWritten end. That end means the write was refused, for example on a full disk, and no value was changed. For it the form shows a Critical box saying the rounding was not saved and nothing changed, followed by outcome.failure, and then returns. Without this it falls through to the "could not reach 1000" text, which misleads the user.

Tests should drive the real flow for a unit with a room and for one without. The steps are "Trova" on the unit list, a click on the new-row line, typing "Balcone" and Enter. The test then checks that the stored row carries the unit's full key, that the header reads the unit before and after, and that no message box appeared. A second test checks that OnAddNew refuses and writes nothing when no unit is shown.